The "Minhas Pendências" list shows no trace of a failed attempt to send an item. It also does not say when an item last reached the university or under which protocol, and it has no notion of scientific production as a pending kind. A researcher should be able to see that a sending failed and why, and when and with which protocol the last one went. Production should be listed and sent like the other items.

Today estadoEnvio works only from the central key, the altered flag and DATAHORA_IMP. It returns "Nunca enviado" or "Alterado após o envio…", or nothing when the university holds the item as it is. A failed attempt leaves no mark, so the user sees the same state as before trying. Envio now carries protocolo, falhouEm and motivoFalha, taken from what this machine recorded. I check the failure first, but only when falhouEm is valid and either there is no valid enviadoEm or the failure is later than it. A failure older than a later success must not hide that success. In that case the status reads "Último envio falhou: " followed by the reason. The separate "Último envio" column gets its own function, textoUltimoEnvio. It returns empty when the key is 0 or less or there is no valid sending time, and otherwise the time plus " - protocolo N" only when a protocol was recorded.

Adding Tipo::Producao means periodosQueAceitam's switch needs a case for it. Production takes no period, so that case returns an empty list. Tests should cover these points: a failure after a sending wins, and a failure before it does not. A failure with no sending at all still shows the failure. The protocol suffix appears only when one was recorded, and Producao yields no periods.